With dynamic naming turned on, a template whose fixed leading folder lies inside the directory being monitored makes the plugin's own copies show up to the host as new files. Those copies are copied again, and a template built on the relative folder nests them in ever deeper folders without end. The host should be told to leave such a template folder unwatched, the same way a static target folder is.

Today loadConfiguration calls tellHostNotToWatchTarget only when dynamicNaming is off. With a dynamic template, nothing is said to the host. If the template's fixed root, for example watch/copies, sits inside directoryToMonitor, every copy lands back in the watched tree and is picked up again. I plan to take the fixed prefix of the template with templateRoot and check it against the monitored directory, with trailing separators stripped, using isPathInside. Only when it is inside do I tell the host not to watch it, and I always pass true for subfolders, because placeholders like {relativedir} or {year} create folders below the root. A template rooted outside the watched tree needs nothing. A root that is the watched folder itself, or a folder above it, must not be excluded, since that would blind the host to the whole tree. I need to confirm that isPathInside treats equal paths as not inside. The task pointer may be null, so I guard on it.

The test loops over cases and clears both do-not-monitor keys before each load. It checks that "/copies/{relativedir}/{filename}" and "/copies/{year}/" give watch_+"/copies" with the sub flag "1". It also checks that "/{relativedir}/x" and a bare "{filename}" leave both keys empty.